The account code addresses the saved configuration by raw line numbers. The first login sits at 0, its password at 1, and AddAccount shifts lines 9 down to 2. The login form for enter.pl is also assembled inline, with its own escaping. The friends list and the tests use their own hard-coded numbers for the same file. Anyone editing the layout must find every one of these by hand. I want account slots, friends and settings to have one shared description of where each value lives, and requests built in one place. The saved file and the login request must stay exactly as they are.

Today Login builds "login=…&psw=…&enter=Зайти&lastlogin=…" itself. It runs both fields through EscapeUserText, encodes the body with cp1251 and posts it to MainServerBase() plus "enter.pl". AddAccount moves lines 9 down to 2 by copying each from two lines above, then writes the new login and password into lines 0 and 1. LoginSaved computes 2 * (k - 1) and the line after it, and Names computes 2 * (k - 1). The shift bound 9 is fixed, while the loops elsewhere run to kSlots. The arithmetic lives only here. FriendsList keeps a private kFirstLine = 15, and the tests repeat 15, 62 to 67 and 0/1 as literals.

I could give each class its own local constants, as FriendsList already does. That keeps the numbers scattered and lets them drift. Instead I'll have the account code ask the shared configuration layout for the login and password line of a slot. I'll rewrite the shift per slot: from kSlots down to 2, copy slot − 1 into slot for both login and password, then put the new pair in slot 1. The loop must stay descending, or a copy overwrites a slot before it has moved on. The oldest account still drops out. The address and form body come from the request helpers, so this file no longer includes formtext. Only the byte encoding and the Navigate2 call stay here, and m_ownLogin is still set afterwards. The body must be byte-for-byte the same, including the fixed enter value and lastlogin repeating the login.

FriendsList switches to the same layout and to the shared info-address helper. The tests switch to named lines too. The file-format test should still produce the exact Base64 bytes, which pins down that the layout length and positions are unchanged. Tests should also check that adding an account shifts every slot by one and drops the last. LoginSaved should read the right pair, and Names should list logins in slot order.